The GUI smoke tests run the real program on a virtual display that has no window manager. Because of that, focusing, stacking and window placement behave differently from a real desktop. Dialogs need hand-focusing, and nothing checks how the program behaves when a manager frames and places its windows. The tests should run under an ordinary window manager on the test display. The main-window smoke test should still type into the window, move and resize it, and confirm that the saved position and size come back on the next start.

Today the smoke test focuses the main window with xdotool and gives the reason that no window manager hands it the keyboard. It then moves the window to 37,45 and sizes it to 900 by 700. Straight after that it asks for one report and expects the "window" line to read exactly "37 45 900 700". On the next start it reads the report file once and expects that same geometry along with the slots, speed, max speed and maximised. That only holds while nothing sits between the program and X.

Once openbox is started in SetUp, the manager frames the window and handles the move and the resize itself. The program may learn its new geometry a moment later, so an immediate ReportNow can still show the old values. A one-shot read of the report at the next start can likewise come too early, before the restored geometry is in place. So I move the moving and sizing into a shared PlaceWindow helper. It waits, through ReportWhen, until the report shows the wanted x, y, width and height, and returns the window line in the form the program shows it. That returned string, not a literal, is what the next start has to match. There I use ReportWhen("window", placed) so the check waits for the restored geometry before reading the other values.

The windowfocus call stays, because the window may not have the keyboard after the earlier steps. The comment changes to say it gives the keyboard after the menus, since the manager is now there. The test still has to check that no settings file exists before the close. After the restart it has to check that slot 0 is off, slot 1 on, speed 120, max speed 1, maximised 0, and that the window geometry round-trips through the saved settings.